The platform layer's C entry points for files (open stream, make directory, file size, copy, delete, truncate, exclusive open, close) are C++ inside. They build std::string paths and allocate with new, so they can throw. If an exception escapes one of them, it crosses into C callers, which is undefined or ends the process. Every exported function should catch anything thrown and report it through its normal error channel. Running out of memory should be reported as out-of-memory; any other failure should be reported as a general failure. This matters because callers expect an error code, not a crash.

Today each function inside the extern "C" block runs straight C++ with nothing catching exceptions. PlatOpenStream, PlatMakeDirectory, PlatGetFileSize, PlatCopyFile, PlatDeleteFile and PlatTruncateFile all call PlatNativePath, which builds a std::string and can throw std::bad_alloc. PlatOpenExclusive also does `new PlatFile{fd}`. None of these are marked to stop an exception, so an allocation failure would unwind into a C caller. The caller has no way to handle that. The return conventions differ across the functions. The DWORD functions return Windows-style codes such as ERROR_INVALID_PARAMETER. PlatMakeDirectory returns an errno value. PlatOpenStream returns a FILE pointer or nullptr. PlatCloseFile returns nothing.

I could put a try/catch inside each body, or make PlatNativePath non-throwing. The second only hides one source, and `new PlatFile` would still throw. The first repeats the same handler many times and spreads each body one level deeper. I'll use a function-try-block instead, with `try` between the signature and the body. That leaves every body as it is and puts the handler right after the closing brace. The handler comes from one shared macro in a new util/c_boundary.h. It takes the value to return on a general failure and, optionally, a separate value for out-of-memory. The Windows file functions and both thread implementations need the same mapping, and a single macro keeps it the same everywhere. A function-try-block that falls off the end of its handler in a non-void function is undefined, so the macro has to return explicitly. A separate void form swallows the exception for functions like PlatCloseFile.

The values follow each function's own convention. The DWORD functions get ERROR_GEN_FAILURE and ERROR_NOT_ENOUGH_MEMORY. PlatMakeDirectory speaks errno, so it gets EIO and ENOMEM. PlatOpenStream only has nullptr to signal failure, so it uses the one-argument form with nullptr for both cases. On the thread side, PlatCurrentThreadId would use 0 and PlatCreateThread nullptr. For the pointer-returning case the caller can only tell what went wrong from the last error. Whether the macro sets it in the handler is something I need to decide in the header, and it probably should.

There are edge cases in the bodies themselves. In PlatOpenExclusive the fd is already open when `new PlatFile` runs. The handler cannot reach that local to close it, so an allocation failure there would leave the descriptor open. PlatCopyFile holds two descriptors while it works and has a similar shape. The boundary stops the crash but does not clean up these resources, so they deserve a separate look. PlatCloseFile only calls close and delete and is very unlikely to throw. I wrap it anyway so every exported function follows the same rule. Normal paths must not change: the same codes for null arguments, and the same LastErrno and PlatErrorFromErrno mapping.

The same conversion applies in the Windows file implementation and in both PlatThread implementations, and each includes the new header. C++ helpers outside the extern "C" block, such as PlatNativePath and PlatListByPrefix, stay throwing. They are only called from C++ or from inside a boundary.

A test should force each kind of exception through a boundary function. It should check that a thrown std::bad_alloc yields ERROR_NOT_ENOUGH_MEMORY for DWORD functions, ENOMEM for PlatMakeDirectory, and nullptr for PlatOpenStream. Any other exception should yield ERROR_GEN_FAILURE or EIO, and void functions should return without the process ending. A test hook that makes allocation throw is probably the easiest way to get there. The existing results for null arguments and missing files should stay exactly the same.